A sprite's listed width and height currently come straight from its file header, so they can be wrong or disagree with the frames the file actually contains. A sprite's size should instead be the width of its widest frame and the height of its tallest frame. Tools that rely on these dimensions then see what the sprite really holds.

Right now the sprite reader sets `place.Info.Width` and `place.Info.Height` from the header at offsets 20 and 24 and trusts those values. The test sprites show the problem. One of them has frames no larger than 4 by 5, yet it reports 32 by 24 because that is what its header says. I already parse every frame into `place.Frames`, each with its own `Width` and `Height`, so I can compute the real extent. I'll drop the header reads and, once the frames are collected, take the maximum over them. Width and height are maximised separately, so the widest frame and the tallest frame can be different frames. That matches the new comment on `TextureInfo`. Both values start at zero, so a sprite with no frames reports 0 by 0.

The test table needs updating so the expected sizes are the frame maxima: 4 by 5 for the four-frame sprite and 2 by 2 for the single-frame one. That pins down that the header is no longer used. It's probably worth checking whether anything else still reads those header fields.